Product prices are written out differently depending on the screen. The order screens, including the shopping cart list, use one yuan helper, while the snatch goods detail builds its own "￥…元" text. The current and struck-through old price in each shopping cart row should read exactly like the same price everywhere else in the app, including when the reply carries no price.

Today each shopping cart cell fills `moneyLabel` and `oldMoneyLabel` by passing the item's "price" and "old_price" variants through `OrdersFormat::yuan`. The snatch detail screen, by contrast, has a local `priceText` that wraps the value as "￥%1元" and returns an empty string when the variant is null. Two formatters means two ideas of what a price looks like and what a missing one shows. The whole-bill, bill-detail and confirm-bill screens use the same `OrdersFormat::yuan` helper as the cart. I could make the snatch screen call `OrdersFormat` instead. But that helper lives in the orders module, and the formatting belongs with the other shared widgets. So I'm adding one money-text helper under widgets, and every screen, this cart controller included, calls its unit-bearing yuan form.

In this file that means swapping the two calls and replacing the orders_format include with the new widget header. I still need to check whether anything else uses `OrdersFormat` before deciding its fate. The edge case that matters is a null or absent price, especially "old_price": the strike-through `DeleteLineLabel` should come out empty rather than show a bare currency sign. A test should feed numeric, string and missing values and check the cart row produces the same text as the detail screen.